Message-box captions are defined again and again as private per-file constants and aliases, so the same window title is written in several places and the short name `Caption` means something different in each source file. Every prompt should use its window's one shared caption directly, so titles cannot drift apart and the names do not clash.

In the interest-file print page, an anonymous namespace holds `Caption`, a const reference that only aliases `InterestPrintCaption`. `tell`, the bad-offset error in `SaveOffsetsButtonClick` and the "No printers installed!" notice in `DymoPrinterSetupButtonClick` all go through it. Other companion sources declare their own anonymous-namespace `Caption` too, and the add-names form builds a `CaptionText` copy of its class's `Caption`. The same short name therefore means something different in each file, and it can collide with class-scope `Caption` members, probably including the one the front-desk window is getting. I drop the alias and pass `InterestPrintCaption` straight to the prompts. A rename would keep the extra layer, and an alias is cheap but hides where the title really lives.

The alias referred to the same object, so the caption text and every message string stay exactly the same. Any leftover use of `Caption` in this file will fail to compile, so I still need to check the parts of the file I am not editing for other uses. The other files get the same treatment: they use their form's class-level caption instead of a local copy. A test should check that each of these prompts still shows the interest-print caption as its title.